Every edit writes an undo snapshot of the whole plan to disk before the command returns, so on a large plan each edit waits for the disk. The write should happen off the window thread, and undo and redo must stay exact: each snapshot holds the plan as its own command left it, even when commands follow one another at once. If a background write fails, for example because the disk is full, the edit must stay in the plan and the journal. The user is told once, after the edit, and undo must never point at a file that is missing.

Today `WriteSnapshotFile` creates the snapshot folder, writes the plan through a `QSaveFile` on the calling thread and throws if that fails. `WriteUndoSnapshot` advances `UndoStep` only once the file is whole on disk. The existing test `AChangeWhoseSnapshotFailsStaysInTheJournal` pins the synchronous failure: `Modified` is 1, `UndoStep` stays at 1 and undo stays enabled. Because the window thread is the one that writes, every command costs a full serialisation plus the disk write.

The engine side adds a background path. The bytes are still formatted on the window thread while the plan is exactly as the command left it, and only the finished buffer goes to a writer queue. Handing the plan itself to another thread is not an option, because the next command may change it the moment this one returns. What the session tests must now guard is the contract around that. The session fixture's `Reopen` checks `QFileInfo::exists` on a snapshot file. With background writes the file may simply not be there yet, so `Reopen` has to call `Map->WaitSnapshots()` first. Otherwise undo and redo in the tests would race the writer and fail for the wrong reason.

The first test turns background writing on and types the whole session in one go. After waiting for the queue it checks three things. No message was shown. Every step's file holds exactly that step's native text followed by "\r\n". The last three undos give back the recorded plans. This pins the claim that each snapshot holds the plan of its own step, not a later state the writer happened to see.

The failure test is harder. I need the disk to fail only for the writer while the in-memory buffer on the window thread keeps working. `FileWriteFault` from the text-file layer lets me do that. I capture the window thread and return `ENOSPC` only when the caller is some other thread. I wrap it in a small RAII object held in a `std::optional`, so I can lift the fault partway through the test.

With the fault on, two more pages are created. Neither command may raise, the plan has 3 pages, the journal ends with both lines and `Modified` is 1. Nobody waits, so the message has to arrive through the event loop. I pump `processEvents` with short sleeps, up to a 10-second cap, until a ShowMsg captioned "Снимок плана не записан" appears. That text must name step 2's file. After `WaitSnapshots` there must still be exactly one such message. `UndoStep` and undo-enabled are back at 1, and neither step 2 nor step 3 exists on disk. A step after the missing one must not be written, or undo would later jump over a gap.

Then the fault is lifted and one more command is typed. It must take step 2 again, so the numbering closes the gap rather than skipping ahead. After the wait, step 2's file must equal the current plan plus "\r\n", and one undo must bring the plan back to 1 page. The engine probably reports a pending failure at the start of the next snapshot, which would explain this behaviour. The tests only fix what is observable. I also need `<QCoreApplication>`, `<QElapsedTimer>`, `<QThread>` and `<cerrno>`, plus the text-files header for the fault hook.